When two database objects open the same file with locking on, changes made through one do not reliably show up in the other. A record edited and posted in place through one object can leave the other still seeing the old field value after Refresh, because nothing tells it that its cached pages of the table are stale. Shared use of one file by separate database objects or processes should behave consistently. Inserts, in-place edits and record locks between the objects should all be visible, and a test should cover this.

Today `TTableCursor::Sync()` rereads the table header whenever the disk manager is locking and not in a transaction. It then compares `th::ChangeCounter` with the counter cached in the cursor, and that comparison is what tells it to drop stale state. This works for inserts, which probably touch the header anyway. An in-place `Update` may rewrite only the record and leave the header untouched, so the counter never moves. The other object's `Refresh` then sees the same counter and keeps its old pages. Another cost is that every `Sync()`, including the one at each cursor step, reads the header from disk.

My fix has two halves. In `Update`, when the disk manager is locking, I take a write lock on the table, read the header as it stands under the lock and write it back, so that the counter moves. I unlock in a catch as well, so a failed write does not leave the table locked. I assume `WriteHeader` bumps the counter, and I still need to check that. I also make the header read optional with `Sync(bool readHeader = false)`. The entry points where a read starts afresh (`First`, `Last`, `Seek`, `Count`, `NextAutoIncValue` and `InternalRefresh` in the dataset) pass true. Ordinary steps skip the disk read.

The test opens two `TUdbDataBase` objects on one file, with a no-op sleep and a lock retry maximum of 2 so that lock waits stay short. It checks three things. An append through one object is seen after the other's `Refresh`. An `Edit` held by one object makes the other's `Edit` fail with `LockTimeout` and leaves that dataset in `dsBrowse`. In-place edits then propagate in both directions.